When an OBJECTS or SUBSCRIBE reply comes back from the server, its objects are written one at a time, each as its own write. A reply with many objects is slow to apply and can be left half-applied. The whole reply should be applied as a single transaction. If the store refuses any object in it, the reply should fall back to per-object writes so that the accepted objects are still kept.

Today the OBJECTS and SUBSCRIBE case in handle_network_response_body hands the body straight to m_parser.parse_response_message and then calls flush_pending_mappings, so the mapping pairs are saved once per reply. The objects themselves probably go through handle_incoming_objects and save_object_result individually. I want one handler, handle_reply, that parses the body, applies its lines, and returns the parse's result. It opens a transaction around the whole reply. If a write inside it is refused, it records that, gives up the batch, and parses the same body again with each object in its own transaction. A single all-or-nothing batch would lose good objects whenever one is rejected, so the fallback matters.

I need three members. m_reply_batched marks that a batch is open. m_batch_refused records that a write was refused. m_replaying marks the second pass, so that progress is reported only once rather than twice. The save path and the progress reporting still need a look so they respect these flags, and the pending mappings must not be flushed twice. Tests should cover three cases. An all-accepted reply commits once. One refused object triggers a replay that keeps the others and reports progress once. Zero-length bodies still skip handling.